The HTML report draws every winner as if it came from the default variant. The chromosome is split into head and tail at the fixed default head length, and the legend always lists the same fixed set of functions and cells. A variant swept with a different head length or a different set of symbols gets its winner split in the wrong place, and the legend names symbols the variant never used and leaves out ones it did. The report should split each winner by its own variant's head and describe that variant's own symbols. A winner that cannot be a chromosome of its stated head should be refused with a clear error, not drawn.

Today `Winner` splits `w.chromosome` with `substr(0, kHeadLength)` and `substr(kHeadLength)`, so every winner gets the default head. The legend is two hard-coded calls to `LegendEntry`. One shows "OR" as the sample function and spells out AND, OR, NOT, XOR, NAND, NOR, IF and MAJ in a fixed sentence. The other shows "c" and lists "c, u, a, 1, 3". The report only looks right when the variant matches those defaults. Since sweeps can vary the head and the entries, a report covering several variants misleads for any variant that does not.

The fix is to carry the variant's head and its function and terminal letters on `WinnerView`, and render from those. Populating the new fields is the report command's job, and that code still needs checking. For the legend text I want the wording to come from the symbol table in `base/symbols.hpp`, the same table the tree renderer now uses for `NodeLabel`, the infix forms and the titles. That way the legend cannot drift from what the tree draws.

I considered keeping the fixed legend strings and filtering them. That would duplicate the table's knowledge. So `LegendOfSymbols` walks the letters in entry order, looks each one up with `SymbolRow`, and skips letters with no row as well as repeats. A symbol whose legend equals its label (AND, OR, the cells) is gathered into a comma list. A symbol with a fuller description (IF x THEN y ELSE z, the MAJ sentence) is appended after a semicolon. When nothing was named but something was described, the leading "; " is dropped. For the default letters this should reproduce the old sentences, which is what the header comment promises.

The sample node in each legend entry should also come from the variant. I'll pick the first of the shortest labels, because a short label fits the little circle best. Each entry is written only when its letter set is non-empty. The labels go through `EscapeHtml` like everything else in the view. `LegendOfSymbols` is exposed in the header so tests can check it directly.

On edge cases, a head below 1, or a chromosome whose length is not 3 * head + 1, means the view is inconsistent. Splitting it would silently draw nonsense, or `substr` would throw an out-of-range error with no useful message. I'll throw `LabError` naming the seed, the head and the symbol count, and document on `WriteHtmlReport` that it throws. The length rule assumes every function has arity at most three, since MAJ and IF are ternary. If other arities can be configured, this check probably needs revisiting.

Tests should pin several things. A variant swept with a non-default head must have its winner drawn split at that head, both in `DrawnHead` and in `DrawnTail`. A variant with a reduced function set must produce a legend that lists only those symbols. `LegendOfSymbols` on the default letters must give exactly the two strings in the header comment, with duplicates and unknown letters ignored. Feeding a mismatched chromosome length must make the report command fail instead of writing HTML.